INTERSECT and EXCEPT give wrong rows when the two sides' columns have different types. A value such as 1.5 from a float expression can match an integer row, because it is looked up after being converted to the other column's type. Rows should match only when their values are truly equal.

Today TSQLMemAOUnion::FoundInSearched builds a lookup key on the searched side. For each scanned column it reads the field into keyValue_ and, unless the value is NULL, writes it into the searched field with SetFieldValue. A NULL stays out of the key, so its cleared field matches a NULL. The trouble is the write: the searched field holds the value in its own type. A 1.5 going into an Integer column is stored converted, probably to 1 or 2, and the lookup then finds a row that is not actually equal. So `RecID + 0.5 intersect RecID` returns rows when it should return none.

My fix is to read the stored field back into a new member, storedKey_, after each write and compare it with keyValue_. If they differ, the value cannot occur in that column, so I cancel the search and report no match. I prefer this to coercing types ahead of time, because it uses the field's own conversion rules.

The tests should pin down three things. Non-integral floats must not match integers. Integral floats such as `RecID * 1.0` must still match on either side, giving 1 and 2. NULL handling must stay as it is.